Every line the worker writes to the view costs two blocking round trips to the UI thread, one to scroll to the end and one to insert the text. This slows long output. Each line should cost one round trip, and lines must still land at the end, in order.

Today CViewLinkAdapter::ScrollToEnd goes through m_queue.Call, the same as InsertText. So a worker writing a line blocks twice on the UI thread. The scroll has no result the worker needs, so it is the call I can stop waiting for. Marshalling it with a fire-and-forget queue entry is one option, but I doubt the queue has such a mode. Simply dropping the wait could also let the scroll race the insert. Instead I set an atomic pending flag and call Wake(). Then every UI-thread action the worker asks for next (InsertText, ShowMessage) and Drain itself first exchange the flag and perform the scroll. The order stays scroll, then insert.

If ScrollToEnd is called on the owner thread, it flushes any pending scroll and scrolls directly. To compare threads, I keep the owner id as a const member and pass that same id to SetOwnerThread. That means the header needs <thread>. Tests should check three things. A worker's scroll followed by an insert must apply the scroll before the text. A lone scroll must still happen after the wake. Two pending scrolls must collapse into a single one.